Two tests in this error-handling suite each read the table file's header by hand to work out where records end. One does it to cut the file short, the other to size a simulated full disk. Each has its own copy of the byte-decoding lambda, written slightly differently. The duplicated header parsing is easy to get wrong and hard to read. The tests should state their intent plainly and share one way of finding the byte offset just past the Nth record.

Right now cutShort takes the first 12 bytes of the .dbf, decodes little-endian 16-bit values at offsets 8 and 10 (header length and record length), and truncates the file to header plus one record. TagAllOnAFullDiskTagsExactlyWhatItReports repeats the same decoding with an rlim_t-typed lambda and passes header plus 100 records to DiskFull. It is the same arithmetic in two places with different integer types, so a fix to one would probably not reach the other. I'll use a shared helper, recordsEnd(path, n), that returns the end offset of the nth record. I'd rather not keep a lambda local to each test, because the concept "end of record n" is what both callers actually mean.

The helper probably belongs with bytesOf in the shared test support, and it needs a look there. Its return type has to convert cleanly to both off_t for ::truncate and whatever DiskFull takes. I cast explicitly to off_t at the truncate call. For n = 1 it must equal headerLen + recLen exactly, or the cut-short test would leave a partial record or drop the first one. The tests themselves should keep passing unchanged: found stays 300, and tagging stops at the hundredth record.